When reading a Wine prefix, the registry reader falls back to the game's plain key path when the Wow6432Node key is missing. That is wrong for a 64-bit prefix: there the plain path is the 64-bit view, which the 32-bit game never sees. A leftover or unrelated key there gets reported as the game's install directory. The fallback should apply only in 32-bit prefixes, including old registry files that name no architecture. The registry tests should also build on Windows, where FIFOs are not available.

Today `WineRegistry::readGameKey` looks up `GameKeyPath32BitView` first and falls back to `GameKeyPath` unconditionally. Both `GameKeyExists` and `ReadGameDirectory` probably go through it. The class comment says the Wow6432Node view is simply "preferred". So in a 64-bit prefix that has a key only under the plain path, we report a game install that the game itself would not recognise. On Windows a 32-bit process is redirected to Wow6432Node and never sees that key.

The prefix's architecture is written in system.reg's header as "#arch=win64" or "#arch=win32". Older Wine wrote no such line at all, and those prefixes were 32-bit. I'll add a small helper that looks only at the header text before the first "\n[". That way a key or value that happens to contain "#arch=" can't be mistaken for it. The helper treats a prefix as 32-bit if the header has no arch line, or if the line starts with win32. The fallback to the plain path then happens only for 32-bit prefixes. The Wow6432Node lookup still comes first in every case. I thought about choosing a single path per architecture instead, but keeping the existing order is the smaller change. It also keeps the current behaviour wherever the key sits under Wow6432Node. The class comment needs rewriting to describe the new rule.

The test fixture's `writeSystemReg` currently hard-codes "#arch=win64". It needs an `arch` parameter that defaults to win64, where an empty value omits the line. Existing tests that wrote the plain key into what is implicitly a win64 prefix would now find nothing. `ReadsValuesAsWindows1252` therefore has to use `Wow64Key`. Another file's fixture that writes the Creatures key also has to move under Wow6432Node.

A new test should loop over win64, win32 and an empty arch, each with the key only under the plain path. It should check that `GameKeyExists` and `ReadGameDirectory` find it for win32 and for the empty arch, and not for win64, streaming the arch into the failure message. Separately, the FIFO test and its include depend on POSIX, so I'll guard them with `_WIN32` so the suite compiles on Windows.